The result store still writes two graph bookkeeping fields into the store state on every store: the sample minutes and a "new day" flag that nothing ever resets. The current-values graph no longer depends on them. They should go, so the store state carries only what the acquisition thread actually needs.

On each successful store, StoreResultsToDisk sets three things. It writes the minute-of-day into LastSampleTime, which is atomic because the acquisition thread reads it to decide when the next store is due. It also copies the same value into the plain int ViewGraphNewSampleTime. When the day file is fresh, it sets ViewGraphNewDay to 1, and per its own comment nothing here ever clears it. The graph appears to learn about stores in other ways now: StationEvent kStored is published on the feed, and the main window no longer passes a view into SampleTimer. So these two fields are probably dead state. They are also non-atomic fields sitting beside a cross-thread atomic. I still need to search the project for any remaining reader before deleting them.

I'm dropping both writes and both members from StoreState, and keeping LastSampleTime and the kStored publish as they are. The tests that set or check ViewGraphNewDay and ViewGraphNewSampleTime get trimmed. The test file shown here should keep pinning down LastSampleTime (870, then 875), the new-day file after midnight, the header on an empty leftover file, and the failure reporting.